The client SDK's mutex-guarded state is protected only by comments such as "guarded by mu_". The compiler never checks them, so an unlocked access slips through unnoticed. Locking rules should be checked at compile time, starting with the log sink, the user-agent builder, the token cache and the remote client's token source.

In the log module, Sink() returns a reference to a lazily created static LogSink. Both Log and SetLogSink wrap their access to it in a std::lock_guard on a file-local std::mutex g_mu. Nothing enforces that: a future caller could call Sink() without the lock and no tool would complain. The same pattern, with prose "guarded by" comments, appears in the user-agent builder, the auth token cache and remoteClient's token source.

I am moving these sites to the project's annotated Mutex and MutexLock from base/mutex.h and replacing the comments with KX_GUARDED_BY on fields. In the log file there is no field to annotate, because the sink lives inside the function. So I mark Sink() itself with KX_REQUIRES(g_mu), which makes any unlocked call a thread-safety analysis error. Behaviour should not change. Log still copies the sink under the lock and calls it outside the lock, so a sink that logs does not deadlock. Headers drop <mutex>. A build with the analysis enabled, together with the existing logging tests, should cover this.